When a song becomes the active one, listeners to the sections model hear nothing about the song's hierarchy and section lists. Their views can stay stale. Each listener should hear about the new hierarchy, main and sub-section lists once per activation, in that order, with the song's undo manager.

Today SetTree puts a song's sections tree in place and tells nobody. The only notifications come from the individual setters such as SetSubSectionTimings, and each of those reports one tree. On activation, nothing tells listeners that all three trees changed together. I want one call that activation can make once the trees are in place. It tells every listener, in order, about the hierarchy, then the main section timings, then the sub-section timings, and passes the song's undo manager through.

I could call the three setters one after another, but they re-set the trees rather than just announcing them. So I notify directly. Listeners receive the trees as non-const references, and a listener might replace a list. To stop that from changing what the next listener hears, I pass local copies of m_hierarchy, m_sectionTimings and m_subSectionTimings.

The activation path probably needs to call this. A test should check the call order "hierarchy", "main", "sub". It should check that the trees passed equal the model's getters, that the two timing trees are valid, and that every call carries the document's undo manager. A second activation should add exactly three more calls.